The whole-run benchmark measures the engine only against the in-memory test store. The program itself keeps its test tables in a database file on disk, so the figures say nothing about what a real run costs once every URL and site row goes through the database. I want the benchmark to also run with the test tables in a test database file on disk, at 4 connections, reported next to the in-memory run at the same settings. That way the cost of the database layer shows up directly and can be tracked over time.

BM_Run builds a generated loopback site, a TCFGDataModule and a MemoryTestStore for each iteration. It passes the store to InitProcData and then runs the master thread. Afterwards it counts references checked from the run counters and URLs tested as the size of the store's URL rows minus one. The arguments are connections, poll milliseconds and a pinned flag. runArgs loops over pinned 0/1 and five connection counts, then adds two runs with a 1 ms poll.

What's missing is a way to put the same run on the database-backed stores. DBTestDatabase provides them: CreateDatabase on a path, CreateTables, ClearProcessingTables, and then RunStore as the ITestStore and LoadStore as the IRunDataStore. So I'm adding a fourth benchmark argument, "disk". When it's set, each iteration creates bench.zdb in the existing per-process work directory, makes the tables, clears the processing tables and sets the run display on it. The run then takes its store and load store from that file. When it isn't set, the MemoryTestStore serves both roles, cast to the two interfaces. Creating a fresh file per iteration keeps iterations independent. CreateDatabase removes any existing file first, so the second iteration doesn't inherit the first one's rows. If making the tables fails, the iteration skips with an error, just as it does when the run data isn't prepared.

The database layer needs some setup the memory store never needed. DBTestDatabase reads Globals().DatabaseName when it takes up a file, so the ModifyGlobals call now sets DatabaseName to "OrbisTarnelDB" alongside WorkDir. The database also probably needs a zdb::EngineContext alive for the whole benchmark function, so I declare one before the loop, as the new file-database tests do. The includes grow to cover db/sql/dbengine.h and engine/dbtestdatabase.h.

Counting tested URLs from store.URLRows() only works for the memory store. Rather than adding a row query to the file store just for the benchmark, I take rd.Counter(RunCounter::Unique). That counter is available for both back ends, which keeps the reported URL rate comparable between them. Whether Unique equals the old row count minus one, the start page aside, needs a check on one in-memory run. If it doesn't, the URLs-per-second figure would shift against earlier results. The existing check that every reference was checked and good stays, so a disk run that loses rows will be skipped instead of reported.

For the argument list I want the disk run right beside its in-memory twin. So runArgs first registers {4, 10, 0, 0} and {4, 10, 0, 1}. The loop then skips the unpinned 4-connection case to avoid registering it twice, and every loop entry and the two 1 ms poll runs get a trailing 0. ArgNames gains "disk". The header comment should describe the new variant. Pinning and the CPU accounting are unchanged. Any server-side work done on the engine's threads now counts as engine time, which is what I want to see.

To verify, run both 4-connection entries. Neither should skip, and both should report the same references checked: every reference in the site plus the start page. Their rates and CPU per URL can then be compared. If the disk run lands far outside expectation, the Unique counter is the first thing I'd check.